The rewrite command checks whether standard output is closed by calling a POSIX descriptor call directly, so that logic cannot build or work on Windows. Windows consoles also need special handling for UTF-8 text. The standard-stream checks and console writing should go through the platform layer, with unchanged behaviour on POSIX.

Today the rewrite entry point includes fcntl.h itself and calls fcntl on STDOUT_FILENO with F_GETFD before anything is sent. The point is to catch a closed output before a later open reuses that number. The check is correct on POSIX, but it ties shared CLI code to one platform. This POSIX console file already has is_terminal, which maps a StandardStream to a descriptor. So I add is_open beside it, with the same mapping and the same fcntl test. The caller then asks is_open(StandardStream::kOutput) instead. Because a bool carries no errno, and errno on another platform may not be set the same way, the message now uses system_error_text(EBADF). That is the error fcntl gives for a closed descriptor anyway.

The same platform interface probably also needs a hook to set up the standard streams and a way to write text straight to a console. On POSIX both do nothing. prepare_standard_streams is empty. write_to_console returns ConsoleWrite::kNotConsole, because a terminal here takes UTF-8 bytes as they are, and callers then fall back to their normal stream output. The header still needs the declarations and the ConsoleWrite enum, and the Windows side needs its own versions. A test should still run the rewrite with standard output closed and expect the EBADF text and kExitRewriteFailed.